Backups of an account set whose name holds characters a backup name may not hold, such as brackets, blanks, full-width brackets, quotes or '/', misbehave. The backup window composes the name from the set's name plus a typed name, day or number. The server accepts that only for the safety backup, and the restore does not find it. Every backup should be stored under one rule, and a restore should find the backup by the same rule. What is appended to the set's name must never name a path. Two sets whose names store alike must never silently replace each other's backup.

Today the header declares validBackupName and backupNameFrom, and only the safety backup (ExistingBackup::NextFree) passes the typed name through backupNameFrom. A backup asked for from the window with a set name like "华东(一)" plus a typed suffix fails validBackupName. restoreName likewise rejects any name that is not already valid. So the name a set's backup is composed from decides whether it can be backed up or restored at all. The cause is that the sanitising rule is applied only to the backups nobody is asked about (the safety and daily ones).

I plan to move validBackupName and backupNameFrom into a shared header, BackupNames.h, so the client and the server agree. I will add storedBackupName(setName, asked). It trims both inputs and strips the set's name when asked begins with it. If what remains holds a path trick (holdsPathTrick), it answers empty. Otherwise it answers backupNameFrom of the whole asked text. The set's own name is thus mapped to '_' wherever it has forbidden characters, but only the added part is checked for path tricks. That way a set named with '/' still backs up. I prefer this to making validBackupName looser, because a looser check would allow such characters into stored file names. updateBackUp then computes the stored name up front. Its marks must match either the typed or the stored name, because the window may echo either. restoreName takes the set's name and applies the same rule.

Sanitising makes collisions possible: "华东(一)" and "华东（一）" both store as "华东_一_". A backup held by another set must be refused and never replaced, with backupOfAnotherSetText naming the holder's set and database. numberedName must trim its start until start plus suffix is valid, using kMostBackupNameChars, so a truncated name stays legal. Tests should cover each of these cases:

- sets with brackets, quotes and '/' backing up and restoring under a typed name;
- a path trick in the added part being refused;
- the cross-set collision being refused;
- Replace/NextFree marks working with both the typed and the stored form.